When an npz read goes over `max_bytes`, the DecodeError only says that the limit was reached. It gives the caller no figure for how much reading the archive would need. Callers should be able to retry once with a budget that works. The error should state the `max_bytes` needed to read the whole archive. Where only the directory is over the limit, it should give an "at least" figure.

Today `npz_loads` charges a ByteBudget as it reads. The charges cover the directory, the inflated members and the arrays. When the budget runs out it throws DecodeError without saying what a retry would need. To give that figure, I want to work it out from metadata and not inflate anything to count it. Each npy header's length and start come from its first few bytes, so I need a helper for that header span. `npy_layout` also has to check a member's declared data against the member's known uncompressed size, not against the bytes in hand. I will pull the test `member_array` uses, whether the inflated buffer becomes the array's own buffer, into its own function. That way the count matches what the read would really charge. A member that is kept costs once, and a member that is copied costs its array plus its inflated bytes. The alignment case, where even a kept buffer gets copied, still needs a look so the figure is not too low.

When the directory itself is over the limit, I cannot read every header, so the message says "at least" and gives a lower bound. The header comment has to state that contract. A test should refuse a read, parse the figure from the message, and retry with exactly that figure, which must succeed. Any smaller figure should still fail. Pickle-based weight files probably count the same way. The memory test's allowance for the MARK pickle probably grows for that reason, because the counting walks the pickle.